Several one-line colour predicate helpers in this header (the near-black, reddish and greenish pixel tests) keep their whole body on the declaration line, while the neighbouring mid-grey test is already split across lines. The formatting is inconsistent and probably departs from the project's formatter style. These helpers should be laid out like the rest of the header. Behaviour must not change.

Right now IsDark, IsReddish and IsGreenish are each written as a single-line inline function with the brace and the return statement on the declaration line. IsMidGray, just above and below them, opens its brace on the declaration line and puts the body on the following lines. The mismatch is cosmetic, but it likely means the file was not run through the formatter, or the formatter is set not to allow short functions on one line. I will give each of the three the same multi-line shape as IsMidGray. The bodies stay as they are: the max-channel-below-100 test for dark, and the channel-difference-above-60 tests for red and green casts. The comments above them stay too.

I am not changing any thresholds or merging the predicates into a shared helper, because this is meant to be a layout-only edit. Other headers in the project may contain the same one-line pattern and are worth checking, probably by running the formatter over them. No new test is needed, since logic is unchanged. Existing tests that use these predicates through BoxOf should still pass unchanged.